The Postgres-backed station tests break now that the station reads what a board already holds before writing it, and the record's schema version has moved past 1. The simulated boards keep their unit data after being pulled, so a board reinserted into a slot looks like the same unit coming back. The outage test also watches for a log event that no longer marks the start of a write. The schema-refusal test still hardcodes versions 2 and 1. The tests should again model fresh boards, check the right event, and follow the station's real schema version.

The fixture drives simulated boards through `Control("insert")` and `Control("remove")`. In the log-driven loop of the outage test, a board is removed once a PASS or failure line appears for its slot, and `*in` is reset so the board goes back in later. `AStationKilledWithResultsInItsSpool` also removes and reinserts boards: after the first PASS, and after the station is killed. In the real process a removed board is replaced by a different one. The simulated board object, though, is the same and keeps its contents.

That used to be harmless because the station only wrote. It now loads the firmware and reads the unit-data area before it writes. So a board that keeps its data after removal comes back carrying a previous serial number, and the station would probably treat it as a returning unit rather than a new one. The fix in the tests is to wipe the simulated board with `Erase()` right after each removal that stands for "the next board is another one". That covers the one removal in the loop, the single removal after SN00000001 passes, and each removal after the kill. There the loop needs braces so both calls run for every board. I'm not adding a flag on insert. Erasing at the point where the physical swap happens keeps the story clear, and it leaves room for a test that deliberately reinserts the same board.

The outage test's ordering check keys on the event "boot load started". It asserts that the slot already had its number, so no unnumbered board was loaded. With firmware load and unit-data read now coming before numbering, a load before the number is legitimate. The event that must wait for the number is the write. So I'll check on "write started" and change the message to "wrote a board without its number". I'll also reword the comment to say that firmware load and the unit-data read happen first. The held-board count logic based on "the record cannot take the board yet" stays as it is.

The refusal test inserts version 2 into `schema_version` and expects text naming 2 as newer than 1. Since the schema version is now past 1, that insert no longer shows a newer record. It would probably collide with an existing row or be accepted, depending on the stored versions. Rather than change the literal to 3, I'll include `station/record_common.h` and build both numbers from `kRecordSchemaVersion`. One is the known version and the other is that value plus one. They're used in the INSERT ... RETURNING check and in the expected message. That way the next schema bump doesn't break this test again. The message wording must match exactly. It reads "the record has schema version N, newer than version M that this zolk_station knows: use a newer zolk_station with this record". The concatenation has to keep the spaces around the numbers.

One edge case: the count check after restart expects five attempts with one outcome. It depends on the kill-time boards being new units when the restarted station sees them. Erasing before the restart is what keeps those numbers meaningful. I should also confirm that `Erase()` exists on the simulated board class and clears the unit-data area, and that it is safe to call while the board is out.

What the tests should pin down is this. Every write happens only after the slot's board got its serial number, even across the outage. Killed-station spools drain to the expected counts. And a record one version newer than the station's is refused with the exact message, before any slot line is printed.